In hits mode, a strong tone in one band sets off other bands. The mappers read the plain, unwindowed power spectrum, so a tone's leakage spreads into every band's bins and looks like a rise there. Hits mode should see a spectrum where a tone stays within a few bins of its frequency and where a band of noise carries the same energy as before. The plain powers that the classic rule and the running average use must keep their exact bits, and the capture path must still allocate nothing.

Today CSpectrumFrame::Transform turns one block of 1024 int16 samples into SPECTRUM_BINS plain powers. Each power is (Re² + Im²) · 2⁻²⁰, rounded as plain double arithmetic rounds it, and the existing test checks this bit for bit against DZFFT1DC. The capture engine passes these powers, with kSpectrumBytes as the length, to every listener, and the hits mode in CBandMapper maps from them. A rectangular frame leaks a tone's energy across the whole spectrum. A loud tone in one band therefore rises in bins the other bands own, and their hits fire.

I don't want to replace the plain powers. The classic rule and the running average depend on them, and the bit-exact test already pins them down. Instead I'll add TransformWindowed. It fills the same buffer with the plain powers, then with 513 more powers taken under a periodic Hann window, so m_pSpectrum grows to two times 513 doubles. The windowed powers are scaled by 8/3 so that broadband energy matches the plain powers. Listeners opt in through a WantsWindowedSpectrum virtual, which CBandMapper answers true in hits mode. The engine ORs these answers, picks the call, and doubles byteLength when the windowed copy is there. That way a single buffer serves everyone and nothing extra is allocated per block. Because the range check is shared, it moves into an Accepts helper. MapHits then has to choose the windowed half when byteLength covers twice the bins. The allocation test and the offline tool must feed real sound through TransformWindowed. The tool should pass the doubled length.

For the test, the expected plain powers must be computed before either transform runs. Both calls then reuse the frame's buffer, and I also want to assert that TransformWindowed returns the same pointer as Transform. The plain half of the windowed call must still match the expected values bit for bit. On the first round, I'll check the windowed half against a direct long-double DFT of the block times 0.5 − 0.5·cos(2πn/1024), scaled by 2⁻²⁰ and by 8/3. The tolerance is relative, 1e-9, plus an absolute 1e-6, so that near-zero bins don't fail on rounding. The DFT indexes the angle with (n·k) mod 1024, which keeps the long-double trig arguments small. Running the direct DFT on one round only keeps the test cheap.

One edge case is a mix of modes across mappers: any mapper in hits mode makes the engine produce the windowed copy for all of them. Listeners that only read the first SPECTRUM_BINS doubles are unaffected. Whether every OnSpectrum implementation accepts the larger byteLength still needs a look.